Queries can see half-finished work today. When objects are added, each one becomes a member before its values are indexed, so a query running meanwhile can match a member that lacks some or all of its values. An assignment to an object held by several engines can be seen as done in one engine but not yet in another. Adding objects that are already members, with nested objects, is not seen as one change either. Queries should see every add, re-add and assignment either entirely or not at all. Small operations should also stop dropping and retaking the GIL when there is very little native work to do.

Right now `add_objects` snapshots the objects and their reachable containers, then adds them without the GIL, through `add_one` for a single object or `engine.add_batch` for several. Objects that changed meanwhile are then retried one by one inside the same function. `add_snapshot` puts the id into `member_ids` before `index_values` runs, so membership is visible before the values are written. `assign_checked` drops the GIL through a `GilRelease` that does not drain, then calls `reindex_attribute` on each engine in turn with no gate held across them. A reader in between can see the change in some engines but not in others. `remove_objects`, `run_queue` and the sweep in `run_pending` always release the GIL, however little they do.

The fix is to make joining a two-step process. The engine first notes the ids as being added (`begin_adding`). Values are written while queries cannot see those objects, and assignments still keep them current. Then `publish` turns all of them into members at once. The union copy moves to the same scheme and drops its log-and-repair pass. For objects that are already members this does not work, because they are visible during the whole re-add. I split those into `again` and add them one by one while holding a `ChangeScope` on the engine's clock, so queries see that re-add as a single change. I only wait for that scope when `again` is non-empty. A plain add of new objects stays out of the clock entirely.

Assignments need the same care. `assign_checked` takes a change on every engine's clock. If `try_begin` fails, it has to unlock the object and clear `engines` before waiting, because the reader it is waiting for must not be blocked behind our lock. After that it retries the loop. Once the change is held, I sort the engines by `gate_order`, take all their gates shared in that order, and keep them for every `reindex_attribute` call. A union that takes both gates exclusively then sees the assignment finished in both engines or not started. This is why `reindex_attribute` now takes the gate guard as a parameter.

To release the GIL only when it pays off, each site goes through `native_work` with a size condition. For adds, the condition is attribute counts plus walked container elements. For removal, it is attribute values plus list, tuple and set lengths, read while the GIL is held. For retries and the reconcile queue, I use scaled fractions of `WORTH_RELEASING_THE_GIL`. The cycle sweep always keeps the GIL because it is bounded. Each site is followed by `drain_pending_releases`, so finalizers run after the locks are gone.

Edge cases. After moving members into `again`, `snapshots` may be empty, so the batch path is skipped in that case. `ids` and `work_units` have to be computed before anything is moved out. If the retry loop throws (for example `throw_kept_changing`), the objects already written must still be published. Otherwise they would stay in the being-added state. So `finish_adding` sits in a try block that publishes and then rethrows. `change.end()` only runs after `publish`.

Tests should cover these points. A query running during a large batch add never matches an object without its values. Assignments made during the add end up indexed. Re-adding existing members that have nested objects appears atomic. An object that keeps changing raises the error while the others still become members. An assignment to an object held by two engines is never seen split. A union racing with assignments copies current values.